The game engine has too many entry points for play. There is one set of calls for the local mouse (ClickStock, ClickHandCard, PressMainButton and the rest), one for the computer's timer, one for self-play and one for decisions made on other threads. Remote moves go through yet another set that takes a `made_here` flag. A discard also depends on a slot chosen in an earlier call. Every kind of player should instead play through one uniform notion of a move, checked against the rules. The caller should learn whether the move was actually played. Bots, peers, the relay and tests would then all drive the game the same way.

At present Game exposes Begin, TakeCard, DiscardCard, KnockCard, FinishDeal and CloseMatch, each taking `made_here`. A discard or knock depends on state_.selected_slot, which is set earlier through SelectForMove or ClickHandCard. The mouse has its own layer of Click* methods and PressMainButton. TimerStep and LocalComputerStep ask a DecisionMaker and play its choice through ComputerMove. PlayDecision plays a Decision made elsewhere. Legality is spread across the *Now functions and helpers such as MayBegin, MayConfirm and HoldsSelected. Every one of these except LocalComputerStep, which returns whether it moved, silently ignores a call made at the wrong time, so a caller cannot tell whether anything happened.

The root problem is that a move is not a value. It is a sequence of calls plus hidden selection state. Because of that, a LAN peer, a bot and the local mouse cannot share one path, and tests have to imitate mouse clicks. I want a single `bool Apply(const Move&, Origin)`. The Move type lives in move.h and covers taking from the pile or the stock, discarding or knocking a given slot, and the Confirm step (Begin, DealEnd, NextDeal, MatchEnd). Inside Run, Apply checks IsLegal(state_, move), dispatches through ApplyNow, and returns whether the move was played. That return value also answers the busy case, because Run skips its body while an operation is still drawing. Origin replaces the bare bool at the public boundary, and internally it becomes `made_here` again.

I could keep the old methods and add Apply as a facade, or keep the Click* layer inside Game. Either way, two paths would decide legality, and selected_slot would survive. So DiscardCardNow and KnockCardNow take the slot explicitly, and SelectForMove goes away. OpenDeal no longer resets state_.selected_slot. The mouse and computer-step helpers move out of Game into free functions, which the tests reach through turns.h: PressMainButton, LocalComputerStep and ComputerOpponentStep. Game keeps only DecideFor(seat). It returns the move the seat's DecisionMaker chooses, or nothing when the seat is not to act or an operation is running. Callers, whether the timer, self-play or another thread, then hand that move to Apply. PlayDecision goes away, and so do ComputerMove, MayBegin, MayConfirm and HoldsSelected.

Edge cases need care. BeginNow used to guard on table_active and begun == Dealt. That check now has to live in IsLegal, so I drop it from BeginNow. OpenDeal's To Begin button was enabled by MayBegin; it now uses LocalLeads(state_.mode). I still need to confirm that this matches the relay case, where only the first seat begins. The NextDeal confirmation forwards to reports_.RequestNextDeal in a tournament and otherwise starts the next deal directly. A client pressing the main button before the host has begun must still not start play, while an arrived Begin confirmation does start it. An opponent taking from the stock on the local turn, or a knock above the limit, must come back false and leave the state untouched.

Every caller has to follow: the table or UI code that called the Click* methods, the LAN and relay receivers that called TakeCard or Begin with false, the timer driver, the bot and self-play loops, and anything that called PlayDecision from another thread. IsLegal and the move constructors need to agree exactly with what the *Now functions assume. I need to check this, because those functions now trust their input.

Tests should move to Play(Move, Origin). They should assert that moves out of turn and moves before To Begin return false and leave the phase unchanged. An arrived Begin must start play on a client. The relay's first-seat rule and its begin report must still hold. A decision outside the seat's turn or above the knock limit must be ignored. Explicit-slot discards should produce the same play that the old select-then-discard sequence did.